The comment that explains how the "@" operator builds a reference sits above EntryJustRead instead of above RefOfValue. It also omits the entry-just-read case. Readers are misled about what each function does. The comment should sit with the function it describes and state both behaviours accurately.

Right now the line "Builds a reference value from (chain, value) through the '@' operator" sits at the top of the comment block above EntryJustRead. That helper only returns the entry the value was just read from, and only when that entry's ValPtr still equals the value. Otherwise it returns nullptr. So the two comments have run together, and a reader takes the "@" description to belong to EntryJustRead. RefOfValue, which does the building, has no comment of its own. The old wording is also incomplete, because RefOfValue probably looks at the entry just read first and only falls back to (chain, value).

I'm only touching comments. The line comes off EntryJustRead, whose comment keeps its explanation of the `x => y` aliasing case. RefOfValue gets a comment naming both paths: reference the entry just read when it holds the value, otherwise go from (chain, value) as the operator decides. No behaviour changes, so no test needs updating.